The render tests in the play_ca test fixture all write their score to one fixed file in the working directory. When tests run in parallel processes, they overwrite and read each other's file, so they fail or pass at random. Each test needs its own file so results stay reliable.

Right now `render()` builds the path from a constant, "render_test.sco", opens it with `fopen` for writing and hands the stream to `play_ca`. That function closes the stream itself, which is why the score goes through a named file instead of memory. Every test, and every process running tests, uses the same name. Under a parallel runner one process can truncate or rewrite the file while another is reading its score back, and the assertions then see another test's output.

I'll build the name from the current gtest test name plus the process id from `getpid()`, which means including unistd.h. The test name keeps files apart between tests, and the pid keeps them apart when the same test runs in more than one process at once. A temp-file API like `tmpfile` doesn't fit, because `play_ca` closes the stream and the score then has to be reopened by name. For parameterized tests the name may contain '/', which would break the path, so that probably needs a check. The existing tests should keep passing unchanged, and they should now also pass reliably when run in parallel.